When the user isn't allowed to open the console's serial port, the status line says "на порту X пульт ЗМР не найден". That is wrong and misleading. On Debian this usually means the user isn't in "dialout". The status should say that permission is missing and which group owns the device, so the user can fix it without guessing.

Right now ConsolePort::Open keeps only m_port.errorString() when QSerialPort fails to open. ConsoleLink::Fail always emits NotFoundText, so a port that exists but is denied looks the same as a missing console. I want ConsolePort to work out, right after a failed open, whether the cause was permission. I'd rather not parse QSerialPort's error enum or text, because those don't name the group. Instead I'll stat the device path from SystemLocation(portName). If it doesn't exist, that is not a permission matter. If access(R_OK|W_OK) fails with EACCES, I'll use the device's gid, resolved with getgrgid, and fall back to the numeric gid when there's no name. All of this is Unix-only; elsewhere it returns an empty string. The result goes in m_deniedGroup, which is cleared at the start of each Open so a stale value never lingers.

ConsoleLink then needs a NoPermissionText(port, group) and a Fail that takes an optional status overriding NotFoundText. The test should check that the emitted status names the device's actual group. Root can open anything, so a root run has to make the device root:dialout 0660 and repeat the check as an unprivileged user. A non-root run can just chmod the device to 0. The test should also pin the exact wording of the message.